The code that hands clipboard bytes to pasting applications is buried inside the core-protocol clipboard keeper. It matches a requested MIME type to an offer, writes the bytes to each reader without blocking, drops readers that stall or fail, and runs the Wayland event loop until the selection is lost and every reader is served. Any other Wayland clipboard path has to copy all of this. I want this serving behaviour shared, so every clipboard path behaves the same way and fixes land in one place. What pasting applications see must not change.

Today `Session` keeps a `std::vector<Transfer>`, where each entry holds a file descriptor, a pointer to the offer's bytes, a sent count and the time of last progress. `send` searches `offers` for the requested MIME type. If there is no match it closes the descriptor. Otherwise it makes the descriptor non-blocking and records a transfer. `write` walks the transfers against the poll results, writes what it can, and drops a transfer when it finishes, when it has made no progress for longer than `kStalled`, or when a write fails with anything other than `EAGAIN` or `EINTR`. The loop in `serveWaylandClipboardWithFocus` does the usual prepare_read, flush, poll, read or cancel, and dispatch dance. It watches the display fd for input and every transfer for output, with no timeout when idle and 1000 ms while transfers are pending. It returns once `cancelled` is set and no transfers remain. The destructor closes any leftover descriptors.

Nothing in this is specific to a focused window or to `wl_data_source`. It only needs a `wl_display*`, the offers, and a way to know when the selection has been taken away. That makes it the natural piece to lift out so another clipboard source can probably reuse it. Otherwise it would grow a second copy of the stall handling and the poll loop, and the two would drift apart.

I'll move it into its own component that owns the transfers and their descriptors. It gets two entry points: one that starts a transfer from the offers, a MIME type and a descriptor, and one that serves a display until a caller-supplied condition says the source is gone. I prefer a predicate for the end condition over passing the `Session` or a `bool&`. The meaning of "cancelled" belongs to each source, and a lambda over `s.cancelled` keeps the helper ignorant of it. I considered keeping only the write step shared and leaving the loop in each caller, but the loop is where the real subtlety lives: pairing prepare_read with cancel_read on every path, and flushing before polling. Sharing only half of it saves little.

Several edge cases must carry over unchanged. An unknown MIME type still closes the descriptor at once. A reader that closes early gets a failing write and is dropped. A stalled reader is dropped after the same ten seconds. The poll timeout stays infinite when idle so the process does not spin. Poll errors still cancel the pending read before reporting, and the failure texts "cannot wait for the Wayland display: " and "the Wayland display went away" should come back as the same kind of `Status`. The transfers point into the offers' strings, so the offers must outlive the helper, as they already outlive `Session`. Descriptor cleanup moves from the destructor body into the member's own destruction. That means it now happens after the window is hidden and the source destroyed rather than before. I believe that order does not matter, but I'll keep it in mind.

In this file, the `algorithm`, `cerrno` and `fcntl.h` includes, the `Transfer` struct, `kStalled` and the `write` method all go away. `poll.h` and `unistd.h` are probably still used by the focus wait and should be checked. The new header and source file need adding to the build.

Tests for the helper should pin down the following. An unmatched MIME type closes the descriptor. A full payload arrives intact through a pipe, including one larger than the pipe buffer. A reader that stops reading is dropped after the stall period. A reader that closes mid-transfer is dropped without ending the serve loop. Serving returns only once the predicate is true and no transfers remain.